The window's file handling is spread around. Its "Open" and "Save as" menu items, their connections and the open and JPEG-quality dialogs are set up in other places, so the file handlers have to check whether the dialogs exist and quietly do nothing when one is missing. The keys of a page file are listed twice, once to read and once to write, and the two lists can drift apart. A page-file name that points at a pipe or a device makes opening hang. I want the file concern to set up its own menu items and dialogs, the page-file format defined in one place, and only regular files read as page files.

Today buildFileComponents only creates the Tampon image holder and wires up its progress handler. The Ouvrir1 and Enregistrersous1 items, their handler connections and the OpenDial and JPEG dialogs are made somewhere else. That is probably the old buildMenus, connectHandlers or work-components code, and I still need to check. Because of that, Ouvrir1Click returns early when OpenDial is null, and SaveImageAs gives up on a JPEG save when JPEG is null. Both are silent failures. The start-up is being split so that each concern builds its own controls, so I am renaming this builder buildFiles. It will add the two items to the Fichier1 menu through makeMenuItem, connect them with connectGuarded, and create both dialogs. Once the dialogs always exist by the time any handler can run, the null checks can go. OpenDial also gets an owner pair that reads and writes PreviewInOpenDialog, so the dialog's preview choice lives on the window.

For page files, readPageFile and writePageFile each name the keys by hand: Format under Settings, and Paysage, Conserver, Left, Top, Width and Height under Picture. The project already has a SettingsTable for registry settings. I can describe the page file once as a table of rows over a small PageLayout struct holding format, landscape, keepProportions and bounds, then use readFrom to load it and writeTo to save it. The defaults stay the same as before: 0 for Format, false for Paysage, true for Conserver, 0 for Left and Top, and PicW() and PicH() for Width and Height. The width and height defaults are passed as lambdas so they are worked out when the file is read. The setters use moveLeft, moveTop, setWidth and setHeight, so the order of the rows does not matter. The rows capture the layout by reference, so a table must never outlive its layout. Both callers build and use it in a single expression or scope, and that is fine.

Reading keeps the existing corrections. An out-of-range format falls back to index 0. OrientationLock is held while PaysBtn is set, so the printer and the picture do not turn. The size is grown to at least 8 by 8 and capped at the sheet size, and the corner is clamped onto the sheet. Writing fills the layout from ComboFormats, PaysBtn, conserver and Image->geometry(). Those are the same values that were written before. The current code only checks the result of the last writeInteger, so I need writeTo to report a failure on any row. I will look at what it actually returns, because the "Impossible d'écrire" exception depends on it.

The hang comes from QFileInfo::exists. It is true for a FIFO or a device, and the INI reader would then block on it. Requiring isFile() makes those cases, and directories, act like a missing page file, so the image opens without a layout.

The header has to forward-declare platform::SettingsTable, which it now does. It also has to declare the nested PageLayout and the const pageFileRows member, and replace buildFileComponents with buildFiles. The constructor then calls buildFiles after buildOrientation. This file needs SettingsTable.h, QAction and QMenu. Wherever the dialogs and menu items used to be created, that code has to be removed so nothing is created twice.

Tests should cover several cases. A page file written and read back should restore the format, orientation, proportions and geometry. A file with missing keys should produce the defaults. A bad format index should become 0, and bounds off the sheet should be clamped. A directory, or a FIFO where the platform allows one, passed as the page file should make readPageFile return false without blocking. Writing to an unwritable path should still throw. The Open and Save as actions should be found by their object names and should trigger their handlers.